The simulating subcommands of korvex-cli, such as dc and thermal, each repeat the same sequence: open the project, build the mesh, run the simulation exclusively, handle failure, print a summary, finish. Keeping those copies in step is error-prone. Each subcommand should state only what it simulates and what it prints.

Today the dc command opens the session and builds the mesh, refusing with the reason if either step returns nonzero. It then runs CommandSimulateElectrical inside RunExclusive and returns s.Failed on an unsuccessful outcome. After that it prints voltage and current layer ranges plus via currents, and returns s.Finish(). The thermal command has the same skeleton with CommandSimulateThermal and a different summary. The duplication is the problem: any fix to the common sequence has to be repeated in every subcommand.

I'll add a CliSession member that takes the command as a std::function from JobEnvironment to JobOutcome, plus a summary callback, and runs the identical sequence. Putting it on CliSession is natural because Open, BuildMesh, Environment, Failed and Finish already live there. The header needs <functional>. The summary must run only on success and before Finish, so the order of output stays as it is now. A test should check that the dc exit codes and output are unchanged for three cases: refusal at open or mesh, a failed job, and success.